When the score board is reopened, the list that gets the focus shows its first line as selected, even though the player never picked anything. Lines wider than a list are also cut short with "…". The board should show no selection until the player makes one, and long lines such as separators should simply be clipped at the edge.

Each list in the ScoreBoard constructor connects currentRowChanged to followList(i), and the vertical scroll bar's valueChanged goes to followList(i) as well. When the board reappears and a list takes the focus, Qt gives that list a current row (line 0) without the player doing anything. That row change is enough to set followList off, which leaves the board looking as though a line was picked. I'll hook followList to itemSelectionChanged instead, so only a real selection moves the other lists. A bare change of the current row, like the one focus causes, will then do nothing. The scroll-bar connection stays as it is, so scrolling still keeps the lists in step.

Separately, QListWidget elides long text by default. Setting Qt::ElideNone on each list makes a wide separator get clipped rather than end in "…".

A test should reopen the board and send a FocusIn to one list. It should then check that no list has selected items and that every list reports ElideNone. Finally it should scroll one list and check that another follows without gaining a selection. The existing click-or-scroll test also needs to keep passing.